The test nginx RTMP server has no way to report finished recordings, and its port is known only once it has started. A test peer, such as a dev server that handles record-done callbacks, must know the RTMP address and the recording folder before nginx runs. It also needs nginx to notify it when each recording ends, so that recording flows can be exercised end to end.

Today `NginxRtmpServer::start()` chooses the port only when `m_port` is still zero, and `launch()` fills `@MODULE@`, `@PREFIX@` and `@PORT@` into the config template. Nothing is known before start, and nginx posts nowhere when a recording finishes. I plan to add `reservePort()`, which picks the port early through `freeLoopbackPort()` when none is set yet. It leaves an already chosen port alone, so `start()` then reuses it as it does on a restart. The risk is that the port gets taken between reserve and start. Start then fails, and the header says so rather than hiding it. `reservePort()` also creates the `rec` folder under the temp dir, so that a peer told of `recordFolder()` finds it in place.

For the callback, `setRecordDoneUrl` only stores the URL. `launch()` replaces a new `@RECORD_DONE@` placeholder with an `on_record_done` line, or with nothing when the URL is empty, so existing uses keep working. The config template still needs that placeholder and a record directive pointing at the folder. A test should check that a finished stream produces a POST to the URL and a file under `recordFolder()`.